The animation benchmark reports each approach's CPU share for a 40 Hz animation, but nothing tells us how much of that number is just the cost of waking up forty times a second on this machine. Without that floor, the results can't be read as rendering overhead. Add a baseline that needs no Qt.

Today main prints a header and then, for each Prova, runs its step for durataMs at passoMs intervals under the process CPU clock (secondiCpu). Each line mixes the cost of painting with the cost of the timer wakeups and scheduling. On a quiet machine the wakeups alone may be a meaningful fraction of a small number, so a reader has no floor to compare against. The simplest floor is a loop that does nothing but sleep passoMs, durataMs / passoMs times. It is measured the same way, by secondiCpu before and after, and divided by the wall duration, so the figure is directly comparable.

I use std::this_thread::sleep_for rather than a QTimer so no Qt event loop cost leaks in. That means including chrono and thread. I print it first, with the same %-36s format and three decimals, and flush before the Qt runs start. The header comment needs a sentence saying what the line means. The loop ignores sleep overshoot. It still matches the wakeup count, which is the point.